The result line that shows a team's rows needs to keep two-digit row numbers whole, so rows 10 and above print as written. It must also read back to exactly the rows that produced it, so saved or logged results can be parsed reliably.

The existing check in this test only uses single-digit rows, 1 to 6. With those, search::resultLine prints head + " -- 1 2 - 3 4 5 6 - 1 2 3 - 2": the groups are split by " - " and each row is separated by a space. Nothing yet shows that rows of 10 or more keep both digits. Probably the row formatting, or the parser that turns a line back into rows, assumes a single character per row. If so, rows like 19 or 20 get cut or misread, and a line can no longer be parsed back into the TeamRows it came from.

I want a line that reads back without loss, not just the printing part fixed. So I am adding search::rowsOfLine, which returns std::optional<TeamRows> so that text it cannot parse gives no value. The test uses rows {9, 10, 11, 19, 20, 1, 10, 14, 15, 15}. These mix one and two digits, include repeats, and have a single digit sitting between two-digit ones, so misplaced separators would show up. The test checks the exact text "9 10 - 11 19 20 1 - 10 14 15 - 15", and then checks that parsing that text gives back the same rows.